Two modules each carry a private helper that writes a command plus a carriage return to the instrument and then reads its answer. The helpers say the same thing twice, and the next module that talks to the instrument will likely add a third. The command layer should offer one way to send a command and collect its reply, and both modules should use it. What goes on the wire, how many bytes are read and how long each wait lasts must stay the same for every command. The comment on the zeroing poll count is also vague and should say plainly what running out of polls means.

This file has an anonymous-namespace helper, sendAndRead. It appends "\r" to the command, calls layer.write, and returns layer.readAnswer(maxBytes, pauseMs). The helper is used for SLOG in setLogging, for CLOG and RLPTR in armVexaMemory, and for RLPTR and ZMEM in armTavrinMemory. The memory-inventory module has its own sendAndRead with the same core. The only extra in that one is that it first writes a title and the command into the progress box. So two free functions, with different signatures, both do the write-then-read pair.

The pair belongs to CommandLayer, which already owns write, readAnswer and writeUnchecked. Keeping the "\r" terminator and the ordering of the slow write before the timed read in one member means no caller can forget the carriage return. It also means no caller can swap the two steps. I'm adding a member, exchange(command, maxBytes, pauseMs), that takes a std::string_view. It writes the command and "\r" through write, so it keeps the character delay. Then it returns readAnswer with the same arguments. The limit of kLargestAnswerBytes from readAnswer still applies because the call passes straight through.

I considered moving the free function into a shared utility header instead. I'm not doing that because it would still be a function that reaches into the layer from outside. It would also leave the question of which of the two signatures wins. The progress-box part doesn't belong on the layer, so in the other module I'm keeping a small local function for it. It sets line1 and line2 and then calls exchange. I'm renaming it to step so it no longer looks like a copy of the transport helper.

In this file, every call becomes layer.exchange with unchanged arguments. SLOG and the Vexa CLOG keep kMemoryAnswerBytes and the layer's response delay. Vexa RLPTR keeps kMemoryAnswerBytes with kPointerAnswerMs. Tavrin RLPTR keeps kTavrinMemoryAnswerBytes with kPointerAnswerMs, and Tavrin ZMEM keeps kTavrinZeroAnswerMs. The substring checks stay untouched: "Data Logging is set", "Data Logging is cleared", "Hardware", "Reset" and "Zeroed". The string literals convert to string_view without trouble, and the shorter ZMEM call now fits on one line. Separately, I'm rewording the kZeroPolls comment. After those polls go unanswered, the zeroing has failed, and the old wording about the Vexa "giving up" described that less directly.

I'm leaving the other direct write/readAnswer pairs, and the writeUnchecked calls, as they are. Some reads, like the zeroing polls, are probably not immediately preceded by their own command. Those deserve a look, but they are not obviously the same pattern. I should still grep the project for other write(... + "\r") followed by readAnswer and decide case by case.

A test should use a fake port or layer that records the bytes written and the arguments of each read. For each command here it should pin down the exact bytes sent, such as "SLOG\r" and "ZMEM\r", and the maxBytes and pause passed to the read. It should also check the branch each answer leads to: a reply containing "Zeroed" continues to setLogging, and a reply without it leads to the ZMEM error. The same kind of test on the inventory side should confirm that step still updates both box lines before sending.